Event handlers on the lazy tree can wreck it. A handler that deletes nodes, shrinks a child list or throws while the tree is in the middle of its own work can leave it holding freed nodes. Freeing a node also leaves stale references behind: the hint node, the drag selection, the selection, an open edit, and any pointer that the OnFreeNode handler sets back to the dying node. Every handler should be able to do these things and leave the tree consistent and without dangling nodes. Deletions a handler asks for should take effect once the tree is back in a safe state.

Today every dispatcher calls its handler directly, in the form `if (OnX) OnX(this, ...)` or with an extra condition in the test. The tree cannot tell whether it is inside user code, so a handler that deletes or shrinks nodes runs in the middle of whatever walk triggered the event. DoFreeNode clears a fixed set of fields: hot, drop target, expand, last search, check, last changed, last structure change, range anchor and focused. It then calls OnFreeNode and frees the block through a scope-exit. Nothing after the handler runs clears those fields again. The hint node and the drag selection are never cleared, and a selected node is freed without leaving the selection.

My plan is to route every handler call through one helper, `lt::Fire`, that takes the tree. It probably marks the tree as handling while the handler runs and unwinds that mark if the handler throws. SetChildCount, and probably other structural calls, can then check the mark and defer a shrink until handling ends. I could instead guard each deleting operation at its call sites, but there are dozens of dispatchers and only one choke point. Putting the guard in the helper makes all of them uniform. DoCheckClick needs a busy scope of its own because ChangeCheckState and DoChecked together form one operation. The string tree's GetText and its text dispatchers need the same treatment. DoStateChange keeps its existing test on OnStateChange and on whether the states actually change, and only the call itself goes through Fire.

For freeing, I will gather the clearing into one `ForgetNode` and call it twice: once before OnFreeNode and again inside the scope-exit just before FreeNodeBlock. A handler can focus the node again or make it hot, and the second pass catches that. ForgetNode also drops the hint node and removes the node from the drag selection. It removes any deferred work queued for that node, since a later deletion must not touch freed memory. A selected node leaves the selection directly, or through MarkForRemoval when FUpdateCount is positive, so the selection array is not rebuilt during an update. If the node being freed is focused and an edit is running, I cancel the edit first so the edit link does not keep a freed node.

Some edge cases matter. A handler that throws must still leave the node freed and forgotten, and the scope-exit covers that. Fire should stay a no-op when no handler is assigned, so the default results the dispatchers set, such as Allowed and Result, still come back unchanged. A deferred shrink queued against a node that is then freed must disappear from the queue and not run.

Other code has to follow. The destructor should drop pending deferred work before tearing down, and it should free the nodes at once instead of through a path that could defer. SetChildCount should refuse new children on a node whose children are being cleared or deleted. The new total-count bookkeeping with stale marks is a separate concern, but the tests will exercise it together with this work.

Tests should pin several things down. A handler that deletes nodes during OnChange, OnChecked or OnFreeNode must leave counts, heights and sibling indices equal to a slow recount. An OnFreeNode that refocuses the dying node must leave FocusedNode null. Freeing a selected node must shrink the selection, including when an update is open. A throwing handler must leave the tree consistent, and a deferred shrink must not run against a freed node.